The prompt-parsing code in Sessions keeps its own copy of the White_Space trimming logic, calling ICU's UTF-8 macros directly. It does this because the Text library only offers trimming that returns a fresh string, and a prompt made of thousands of small blocks cannot afford one copy per block. Trimming should be one shared rule that can return views into an already sanitized text, with no copying. The UTF-8, line-break and ASCII rules should sit in a part of Text that needs no Unicode tables, so callers stop reaching into ICU for them.

Today this file does everything itself. It has a private `Decoded`/`decodeAt` pair built on `U8_NEXT`, a `previousScalarStart` that steps back over continuation bytes, and a `trimmedView` that trims both ends in one function. It also implements the public UTF-8 functions (`isValidUtf8`, `sanitized`, `scalars`, `fromScalars`, `appendScalar`), `isLineBreak`, and the `lines`/`linesAtEachBreak` splitters. Meanwhile SubmittedPrompt has its own `trimmedStart`, `trimmedEnd` and `trimmed`, which repeat the same decode-and-step-back logic with raw ICU macros. They exist only because `trimWhiteSpace` returns a `std::string`, and that code wants views into one sanitized copy.

My plan is to move the table-free rules (UTF-8 decoding, sanitising, scalar conversion, line breaks, line splitting, ASCII helpers) into the TextUtf8 header that the Text header will include. The moved code would then call the shared `scalarAt`/`ScalarAt` and `previousScalarStart` from there instead of `decodeAt`. With the UTF-8 code gone, this file no longer needs `<unicode/utf8.h>`. For trimming, I'll split `trimmedView` into `withoutLeading` and `withoutTrailing` templates. `trimmedView` becomes trailing-of-leading. On top of these I'll expose three view-returning functions: `withoutLeadingWhiteSpace`, `withoutTrailingWhiteSpace` and `withoutSurroundingWhiteSpace`. `trimWhiteSpace` copies the surrounding view, and SubmittedPrompt drops its helpers and calls these. I considered exposing a generic trim-by-predicate, but White_Space is what the caller needs, and the templates can stay internal.

The two-pass form needs a check against the old single function. That version bounded the trailing loop with `end > start`. The new trailing pass runs on the substring left by the leading pass, so `end > 0` there covers the same range. An all-white-space text empties in the leading pass, and the trailing pass then does nothing. The input must be valid UTF-8, as `sanitized` returns it. The old SubmittedPrompt code stopped on `c < 0`. `scalarAt` would presumably read an ill-formed byte as U+FFFD, which is not White_Space, so trimming still stops there. For valid input the two agree, but I should confirm that every caller passes views of a sanitized copy.

While I'm in here, a few small rules should use the shared ASCII helpers. `isWhiteSpace` for ASCII used `' '` or 0x09 through 0x0D. Delegating to `isAsciiWhiteSpace` is only correct if that helper covers exactly the same set, including \v and \f, and I need to check that. `searchFolded` swaps its hand-written A–Z lowering for `lowercasedAscii` and `isAsciiByte` for `isAscii`. The Turkic dotless-i branch stays ahead of the lowering. In SubmittedPrompt the digit scan uses `isAsciiDigit`.

`foldsTurkic` built an `icu::Locale` inline. I'd rather add a `localeSubtags` function that returns language and country, and returns empty subtags for a bogus locale, so other callers can get a language without touching ICU. The `icu::Locale` constructor with a non-null `c_str()` parses without falling back to the default locale, and the comment should say so. The "tr"/"az" comparison itself does not change.

Tests should pin the new views. They need leading, trailing and surrounding results for ASCII tab and newline, for U+3000 and U+00A0 at the start and U+2028/U+2029 at the end, and for NEL with CR LF collapsing to empty. U+200B must stay, since it is not White_Space, and the empty text must work too. `trimWhiteSpace` must agree with the surrounding view. The tests should also check the data pointers, so the results are proven to be views into the text and not copies. The `Lines` tests probably move next to the UTF-8 code.